Logging in to the portal needs tightening. A user with no stored password gets in with an empty one, and there is no limit on wrong passwords in a row. Refusals are bare English sentences that are written nowhere. Passwords should be checked with the platform's password hashing routine, and every user should need one. Repeated wrong guesses should hold the user for a while, counted across processes. Each refusal should appear in the login's language and be logged. A login dialog also needs to list the account years, and a signed-in user should be able to change their password.

Today Login trims the user id and refuses an empty one before anything else. It builds the system connection text inline and parses the date, and only then opens the database and reads UA_User. The password check compares against PasswordHash, which is a hand-written SHA-256 over the lowercased user id, a colon and the password. When cPasswordHash is empty, an empty password is accepted. Every refusal goes through the file-local Refuse with a fixed English sentence. Nothing counts failures and nothing records a refusal. As a result a password-less user can log in, guesses cost nothing, and a Chinese user reads English errors that leave no trace anywhere.

I am dropping the local SHA-256 and PasswordHash entirely and using platform::PasswordMatches and platform::HashPassword, which the header describes as Argon2id. I could keep the old function and add a second format beside it. I would rather have one routine in the platform library than two in the host. This does mean the stored hashes of existing users stop matching. The demo fixture has to store new hashes, and the tests go through a DemoPassword helper. An empty stored hash is now a refusal of its own, PasswordNotSet, and an empty given password is NoPassword. To let a user set a password I am adding ChangePassword on the session, which hashes at a given platform::PasswordCost and updates UA_User.

The database now has to open before any refusal other than an empty system database or a ';' in a folder name. That lets a small Refusals class do two things with each refusal. It looks up the text through detail::HostText by a Hx.AA.LOGIN key and inserts a row into UA_LoginLog, with the id, time, user, host, pid and the text trimmed to the column widths. If that insert throws, the refusal still has to reach the caller. So I catch platform::Error, send it to DebugOutput, and refuse anyway. The language is chosen in order: options.language, then the language override, then the user's cLanguage once the row is read. Before the user is known, kDefaultLanguage applies when neither of the first two is set. If the user query fails, probably because iFailedLogins or dHeldUntil are missing from an older system database, I refuse with OldDatabase rather than letting a raw SQL error escape.

The hold uses iFailedLogins and dHeldUntil in UA_User, so that every process sees the same count. A held user is refused before the password is looked at. On a mismatch I increment in SQL and read the value back, rather than adding one to the value I loaded earlier, so that failures from other processes count too. If the row has vanished, I treat it as having reached the limit. Below kTriesBeforeHold the message says how many tries remain. At the limit the counter resets and dHeldUntil is set to local time plus the hold. The comparison is a plain string comparison, which works because both sides use NowText's "%Y-%m-%d %H:%M:%S" form. A successful login clears the counter and the hold, and only writes when either is set. The hold is a process-wide atomic, a minute by default, clamped at zero by SetLoginHold so that tests need not wait.

Other work is needed alongside this. The text table needs every Hx.AA.LOGIN key, and the schema needs UA_LoginLog and the two new columns. The new dialog needs Accounts, which lists UA_Account by id with the latest year first and shares SystemText with Login. The account-not-found refusal splits into four keys for id-and-year, id, year, and neither. The date is now parsed after the credentials are checked, and it reuses the `now` already read.

The tests should use the "keys" language so they can compare refusal keys exactly. They should check that each refusal leaves a UA_LoginLog row and no UA_Login row. Four wrong passwords should report the remaining tries, and the fifth should hold the user. A correct password should still be refused while the hold lasts. After a short SetLoginHold expires, a login should succeed and reset the count. Password-less users, empty passwords, and a ChangePassword round trip need cases too.